The file-cleaning contract tests cannot build links, hard links or 8.3 short names on the simulated file system, so they never check how links are listed or removed there. The same contract should run against both the simulation and the real system, and checking that removing a link never reaches what it leads to matters.

The simulated contract environment can make scratch folders and hold files open, and it says it is simulated. It has no way to make a link, a hard link, or a short name. The contract tests now ask the environment for these through MakeLink, MakeHardLink and ShortName. So I override them here by calling the simulation's own builders. For MakeLink, a folder becomes AddFolderLink with kReparseTagSymlink. That tag matters because the default is a junction, and the test expects the symbolic link tag when the environment is simulated. A file becomes AddFileLink. Both return true, since the simulation always manages it.

For MakeHardLink I call AddHardLink and return whether the new path now exists as a file. That way a failure still shows up. ShortName returns an empty string when the last name is eight characters or fewer, because such a name has no alias. Otherwise it builds a "XXXXXX~1" alias in the Windows style and sets it with SetShortName. It returns the path with the alias in place of the last part. That needs <cctype> for toupper. The ToLowerAscii call before the uppercasing is redundant, but harmless.